The picture readers (grey TIFF, JPEG 2000, library kinds) have no way to be asked for a picture of at most some number of pixels. Callers such as the fuzzer can only skip drawing oversized results after paying to read them. Readers should refuse such pictures up front, with a reason.

Today ReadTiffGrey takes a source, a scope and an optional stop flag. Besides weighing its sizes and its decoding against the file's bytes, the only limit it puts on the picture's size is the viewer's largest kept picture, so a file can still declare a huge picture and have it decoded. The fuzz harness works around this by reading everything and then skipping the drawing past a fixed pixel count. I want a maxPixels argument in which 0 means no limit. It is checked through PixelBudgetRefusal right after the existing size check and before any piece is decoded, and it sets the refusal words. It goes before `stop`, so that the common budgeted call stays short, and it is threaded through the memory overload, ReadTiff16File and the JPEG 2000 and library readers.

Because the argument sits before `stop`, every caller that passes `stop` positionally has to change. That includes this test of a stopped read, which now passes 0 so that its behaviour stays unbudgeted. A test should pin down that a picture over the budget is refused with words and no image, and that 0 still reads the whole picture.